Rendering speed in the block iteration path is erratic: the same attractor renders at noticeably different rates depending on the thread and the run, and is often slower than it should be. The inner loop that fills a block of points should run at a steady, fast rate, keeping the kind's coefficients in registers, with no other visible change. Points, iteration counter, divergence reporting and the random generator must come out exactly as repeated single iterate calls would leave them, including for an attractor that has already diverged.

Right now iterateBlockWith handles an escape inside the loop. When outOfBounds(p) fires it writes p, count and the generator back to the members, calls diverge(), reloads rng, then stores the point and breaks if diverged_ is set. Because the loop body contains that out-of-line call, and because it stores through out, the compiler must assume the stored points can alias the step's state. So after every stored point it reloads the coefficients the step captured, and diverged_ too. Those reloads stall whenever a point's address shares its low bits with the coefficients' addresses, and that depends on where the buffer lands. That is why the speed swings.

I want a loop with no call in it. On escape I set a flag and break, then do the write-back, diverge(), rng reload and the final stored point after the loop. Marking out as __restrict helps as well, and a kind can hand the loop copies of its coefficients through withBlockStepper. The diverged_ check also has to leave the loop. I take its value once on entry, because an attractor that is already diverged takes exactly one step, as iterate would. Only a kind whose own step calls diverge (Unravel, when R is 0) still needs the per-step check. A compile-time kStepMayDiverge template argument keeps that check out of every other kind. The base class defaults it to false, Unravel sets it true, and iterateBlock passes Derived::kStepMayDiverge.

One edge case: the old loop kept going after diverge() if diverged_ stayed false. The new one always returns after the escaped point, so I should check that every OnDiverge path really sets diverged_. The divergence test should pin down that a block on an already-diverged attractor returns 1, advances the counter by one and does not call the handler again.